Write and Erase on TBurnDrive both start with the same preamble. If there is no drive, they report an error. They then reset the cancel flag, and if the caller has already asked to stop, they return Cancelled. Today that preamble is copied into both functions, so a change to one can silently skip the other. The wanted result is one shared place that decides how a job ends before it starts, with each operation's behaviour left as it is.

Write and Erase each open with the same steps. If drive_ is null they set error to "No drive" and return TDriveOutcome::Error. Otherwise they clear cancel_ and return Cancelled when stop is set and stop() already says true. Only after that do they take the libburn mutex and go their separate ways. Erase clearly has this block. The start of Write's copy falls inside the context I'm relying on, and it is the same. I want a private helper that makes those early decisions. It returns an optional outcome: a value means "end here with this", and nullopt means "go ahead". Each caller then becomes a single check that returns *refused. I chose std::optional over a bool plus an out-parameter because the helper must carry two different outcomes, Error and Cancelled. An optional reads naturally at the call site and keeps the error string filled in as it is now.

The order has to stay exactly the same: the drive check first, then the reset of cancel_, then the stop poll. That keeps a missing drive reported as Error even when stop is already requested, and keeps cancel_ cleared before any early Cancelled. The header needs the declaration next to Poll and Release, with <optional> included there and in the source file. Existing tests for a missing drive and for a stop before starting, on both Write and Erase, should still pass unchanged and are what pin this down.